S-DD1 cartridges, such as games that stream compressed graphics over DMA, come out garbled. A general DMA channel that the S-DD1 is set to watch copies raw compressed bytes instead of decoded data. Those transfers should deliver decompressed output, and the chip should stop decoding once the transfer ends.

Today State0 in the DMA state machine picks the lowest pending channel in MDMAEN, selects it, and goes straight to State1. State1 copies bytes until the count in Word(5) reaches zero, then clears that channel's bit. Nothing tells the S-DD1 that a transfer began, so the decompressor never starts and the ROM reads pass through raw. The chip's second register holds a per-channel enable mask. When the selected channel's bit is set there, I call SFC_SDD1_StartDecompression with the source address Word(2), the bank Ch[4], the count Word(5) and the channel. The chip's ROM read path then presumably returns decoded bytes. I hook the channel-selection point rather than each byte read, because the S-DD1 decodes per block and needs the start address once.

When the count hits zero I clear SFCSDD1Active, so later non-DMA reads of the same range return plain ROM. A test should run a DMA on an enabled channel and check that decoded bytes arrive. It should also run one on a channel outside the mask and check the raw bytes, and confirm the flag is cleared after completion. I still need to check whether the chip itself clears the mask, and how HDMA interacts with it.